Today the game job's and the launch's context is put together in two separate places. The command handlers build it from their resolved needs, and outside callers build it from the app handle's managed state. The two can drift apart. Each place has to list the same pieces, and the context now also needs the application's hosts for the job and the run. There should be one way to make the context, and a caller outside the dispatcher should still get an error that names what is missing.

At present, game_context takes a raw AppHandle pointer. It pulls AppState, Log, GameServices, DataProtector and LauncherEnv from the managed state with try_get, and fails with one generic "state not managed" text when any of them is absent. The command file has its own game_context_of, which assembles the same struct from a GameNeeds context. GameContext is now shaped around log, services, launcher, a job host and a run host. GameHostServices holds things like the main window. Keeping two assembly paths would mean wiring the hosts in twice.

My plan is to make the GameNeeds overload the only builder. It builds an AppJobHost from state, host services, services and launcher, and an AppRunHost from state, log, host services and the protector. The handle overload then reduces to resolve_context over the same six types followed by a call to that builder. It forwards the resolver's error unchanged, so the message probably names the missing type. It takes a shared_ptr, because CommandRequest carries one. A null app still fails early. GameNeeds has to move into the game-context header and gain GameHostServices. The fixture should set the window on the host services, and a test should pin down that a launch built through the handle path uses the faked window and starter.